Pressing Save (BtnSaklaClick) on a vehicle card that has no edits behaves badly. A new card that was never touched still gets written, and every unchanged stored card closes. An untouched card should write nothing and stay open. The exception is a code card, which should still close with its code just as a saved one does.

Right now `degisiklikYok` is true only for a stored card (`!m_new`) with a non-empty key, an unmodified `Panel` and no `m_extraModified`. When it holds, `save` is skipped and the click goes on to `m_row = r` and the close path. A new card with no edits fails the `!m_new` test, so it falls through to `save(r)` and writes an empty record. Stored cards all close, whatever their kind. I am dropping `!m_new` from the condition so that "no change" means the same thing for new and stored cards. When nothing changed, I return early if the card is new, or if the card does not ask to close unchanged. That question goes to a virtual, `degismedenKapanir()`, which the base class probably defaults to false and code cards override to true. I prefer that over testing the card's type inside the base class.

An empty key still fails `degisiklikYok` and reaches `save`, which refuses it with its message, so that path is untouched. I still need to add the virtual and override it in the code card classes. Tests should pin four cases. A new card with no edits writes nothing and stays open. An unchanged stored code card closes with its code and does not save. An unchanged non-code card stays open. A card with a panel or extra edit saves and closes as before.